When a file is converted to a loudness target, the caller learns nothing about how it went. It cannot see the measured input loudness, the gain applied, the resulting loudness and true peak, or whether the limiter acted or fell short. The window should be able to show this to the user after each run.

ConversionSettings already carries a loudness target and a true-peak ceiling of -1.0 dBTP by default. ConversionHost offers the window only progress-style callbacks and StopRequested, which defaults to false. So whatever the engine measures and decides while normalizing stays inside the engine. I want one plain struct that holds the outcome: input and output loudness in LUFS, the gain in dB, the output true peak, whether the limiter acted, the share of time it acted from 0 to 1, the deepest reduction, and a flag for when the limiter's 12 dB of reduction could not reach the target. A single virtual, ReportLoudness, passes that struct to the host. It gets an empty default body, as StopRequested has a default body, so existing hosts and the do-nothing host keep compiling unchanged.

A struct is better than several separate callbacks because the values belong together and arrive once, at the end. It can also grow without breaking any overrides. The engine still has to fill it in and call ReportLoudness only when a loudness target is set. The window then needs an override that displays it. A test should check that a loud input that forces limiting sets limited, gives a nonzero limitedShare, and keeps outputTruePeak at or under the ceiling. It should also check that a conversion without a target never calls ReportLoudness.